The integration test fixtures each create their scratch directory under a hard-coded /tmp path and set TRV_FILE_PATH themselves, duplicating the same setup. The tests should share one way of getting a per-test scratch file path, so the setup stays consistent and is maintained in one place.

Today the order-flow fixture's SetUp builds a "/tmp/trv_order_flow.XXXXXX" template, calls mkdtemp, asserts it did not return null, and exports the result as TRV_FILE_PATH before setting TRV_LOG_LEVEL and starting the StandInCounter. The quote-session, facade-sessions, stop-test and callback-at-stop fixtures repeat the same three lines with only the prefix changed. Each copy assumes /tmp exists and is writable.

I'll move that into a shared test-support helper, trv_test::use_scratch_file_path, which takes only the prefix and returns a bool. Each fixture then wraps it in ASSERT_TRUE, which keeps today's behaviour of stopping SetUp on failure. The helper itself probably still creates a unique directory and sets TRV_FILE_PATH. Each fixture has to include support/ScratchFilePath.h. I'll keep the existing prefixes, such as "trv_order_flow", so the directory names stay recognisable. A test should check that the variable points to a fresh directory that exists.